Consider a job with a rack of 30 single offcuts, 40 piece types and stock of length 100 that can be bought, with remnants turned on. The planner returns a valid plan, but it does not prove every objective. The last objective, the remnant length cut, stays unproven. Its bound never meets its value, because neither the relaxation over all patterns nor the existing searches close the gap. Given a generous time limit, the planner should prove all three objectives for this job. Users rely on the proven flag to know that a plan is truly optimal and not just good.

Today `make_plan` produces a plan with three objectives, each carrying a value, a bound and a `proven` flag. For the earlier objectives the pattern relaxation or one of the listed searches usually brings bound and value together. This rack case is different. The final objective depends on which count vector is chosen, that is, how many of each piece go where. The relaxation over all patterns leaves a gap, and the searches stop without settling it. So the objective is reported as not proven even with plenty of time left. Giving the job more time would not help, because the missing piece is a way to decide the count vector itself. The solver probably needs a step that enumerates or branches over count vectors for that last objective once the cheaper methods fail. Weakening what `proven` means would only hide the gap.

The solver work is in the engine. I still need to check exactly where the final objective's bound is set and where the searches give up. Whatever step I add must keep the invariants that `expect_valid` checks. It must also not change results for jobs that are already proven, such as the generated jobs in the existing test.

For the test, I want this exact job to run through the path a user takes: a file read by `read_job` with `Options` set for remnants and one buy length. Building a `Job` in memory would skip the parsing and unit conversion. The buy is given as 100'000, which is probably length 100 in the reader's internal units. I write a temporary file named with the process id so parallel runs don't collide. Its format is the 0.125 header, the "1,length" remnant lines, a "0" separator, then "count,length" pieces. I remove the file right after reading, before any assertion can bail out. This requires `unistd.h`, `<filesystem>`, `<fstream>` and the job reader header.

The test should first assert that reading yields a `Job` and not an error. It then runs `make_plan` with a 60-second limit, checks validity, and asserts that there are exactly three objectives, each proven. The failure message includes the objective's name, value and bound, so an unproven gap shows what it was. The limit is deliberately loose: the test pins down the proof, not its speed.